When the disk fills up with only the last few bytes of a PDF export left to write, the export still reports success and replaces the user's existing file with a truncated one. A nearly complete write should fail like any other failed write. The earlier file should stay untouched and no partial file should be left behind.

Today Finish() checks only whether the output stream reported a failure, then goes on to commit file_. That catches a disk that fills up partway through. It misses the tail, though: the final buffered bytes are written only when the file is flushed, and nothing checks that flush before commit moves the file into place. So a write that falls short by a few bytes passes as success. I'll fold an explicit file_->flush() into the same failure branch, so either failure cancels the write and resets file_. The message can't rely on errorString() once the flush is the thing that failed, so I'll use a fixed "could not be written completely" text instead.

For the test, I'll first do a normal export to learn the full size. Then I'll loop over two file-size limits: one small and one just under the whole size. Each time I'll check that the export fails, that the user's old.pdf keeps its contents, and that old.pdf is the only file in the directory.